The Python search object lets callers read the pending-leaf buffers (leaf arrays, prior offsets, leaf games) and the pending, evaluated and requested counts and the temperature while another thread is running a call on the same engine. Those values change during a run, so a reader can see torn or half-updated state, or get a buffer view sized to one pending-row count over data that is being rewritten. These reads should instead fail cleanly with a RuntimeError while a call is in progress, as the object already does for other conflicting access. They should behave as before when nothing is running.

Today the getters for mutable engine state go straight to `as_search(self)->engine` without checking whether anything else is using it. `get_buffer` builds a memoryview over either the roots' or the leaves' buffer, sized by `engine.size()` or `engine.pending_rows()`. `get_prior_offsets` and `get_leaf_games` do the same, sized by `pending_rows() + 1` and `pending_rows()`. `get_pending`, `get_evaluated`, `get_requested` and `get_temperature` read scalar values. None of them take any lock.

The object already has a borrow mechanism, `as_search(self)->borrow` with `Access` and `AccessKind`, and the rest of the object probably uses it for calls that mutate the engine. A running call changes the pending leaves, the row counts and the temperature, so an unguarded read can race it. That is worst for the views, where the size and the data pointer can come from different moments.

I want one small helper that takes shared access for the duration of the read and returns nullptr if `access.ok()` fails. I assume the Access constructor sets the Python exception, since the helper just returns. It then calls a lambda with the engine. Shared access should let several readers coexist while still excluding a running call. A lambda-taking template keeps each getter close to its current shape. Repeating the Access boilerplate in every getter would be noisier and easy to get wrong. I'll call it `read_shared`.

The scope needs care. Config values set at construction, such as `get_simulations`, `get_leaves` and `get_num_games`, don't change during a run and can stay unguarded. `get_moves` as written keeps reading directly; whether moves change mid-call needs a look, but I'll leave it alone for now. `get_buffer` is shared between roots and leaves. Wrapping the whole template guards root buffers too, which is harmless and keeps it uniform.

The guard covers only the creation of the view, not its lifetime. Once a memoryview is handed out, a later call can still rewrite the memory underneath. That's a separate concern about how `view` ties itself to `self`, and this fix doesn't address it. The guarantee here is narrower: the size and pointer are read consistently and never mid-run. `set_temperature` already goes through `guarded_status`, and I should check that it takes exclusive access. Otherwise the new shared read of temperature gives only half the protection.

Tests should cover the two modes. When nothing is running, each of these properties returns the same values and shapes as before, including an empty pending set giving a zero-length view and a prior_offsets view of length 1. When a call is running on another thread, reading `pending`, `evaluated`, `requested`, `temperature`, `prior_offsets`, `leaf_games` or a leaf buffer raises RuntimeError. Afterwards, reads work again. Constant properties like `simulations` should still be readable during a run.